The table of deliberately wrong scenes, which a checker must reject with a given message, does not cover two cases. One is a double-precision scale call the lab never writes. The other is a scene whose cube-drawing call count depends on the current angles. Both should be listed with their expected messages so regressions in detection are caught.

The table pairs a lambda that draws a scene with the diagnostic text it should trigger. There is already an entry that uses glScalef(2, 2, 2) and expects "glScalef(2, 2, 2) is not one the lab writes". Its double-precision twin, glScaled, is not tested, so a checker that only looks at the float variant could let it through. I am adding a mirror entry with the matching message. It probably needs the recording layer to capture glScaled under its own name, and I still need to look at that.

The second gap is a scene that is not stable across angles. Here I draw the view and one cube, then draw a second cube only when scene_state.angle_obj1 exceeds angle_obj2, and finish with label_view(). The checker presumably samples the scene at more than one angle pair. It should then report "the cube part has 1 calls at one pair of angles and 2 at another". A test should pin down that exact wording. That only works if the sampled pairs really land on both sides of the comparison.